When an elementary video stream's last bytes are spread over many small files before the next stream starts, the cutter gets them wrong. It only asks the decoder about the first few file ends after a boundary, so a last picture that needs more of those files than that is judged cut, and files that belong to the stream get split off into the next one. The same picture is also decoded again for every small file and for every end tried, which makes these recordings slow. Such tails should stay with their stream, and each picture should be decoded only once for each place it may end.

Today `esgoeson` decides whether an elementary stream before offset `b` goes on into b's file by calling `lastpicture`. It calls it with the end at `b`, then at the file's end, and, when the picture is cut without the file, at each of the first `trialends` (8) entries of `ends`. Every call is a fresh decode from the sequence header before the last I picture. `esgoeson` runs from `startshere` for each boundary and from the `begins` lambda in `startafter` for each candidate file, so a stream tail chopped into many small files decodes the same picture again and again. The cap of 8 bounds that cost but also causes the wrong answer. A picture that only becomes whole after more than eight small files is never seen as whole, and those files get split away from their stream.

The cost and the cap need separate fixes. For the cost, `lastpicture`'s answer depends only on the bytes from the sequence header it starts at, on which picture it judges, and on `to`. Many looks that start inside one picture's bytes land on the same triple. I'll keep answers in a `trials` object keyed on that triple and pass it as an optional pointer to `lastpicture`. It lives in `looks` next to `esscan` and `packindex`, so both `startafter`, through `memo`, and `startshere`, through `s.memo`, share it. `esgoeson` takes it by reference.

For the cap, I'll drop the loop over the first eight ends rather than raise the limit. The first new question, asked when the file isn't all zeros and `esfollows` allows it, is whether the last picture is whole with every byte up to `ends.back()`, the next stream's start. If it is, the files are the stream's and I return true at once. That one decode covers any number of small tail files. In the cut case only two ends remain worth trying: `to` itself, and the end just before the last, which leaves off the last small file because it may be the rest of the next stream's pack or packet. With one entry in `ends` both candidates are `to`, and the second lookup is answered from `known` without decoding.

Some of the present logic has to hold as it is. The end-code check and the zero-byte handling stay as they are. For an all-zero file I skip the whole-to-the-end shortcut, so zeros between streams still count as stuffing in the `whole` case and as the picture's rest in the `cut` case. `esfollows` must run before the shortcut so that a file whose start codes can't follow the stream is still refused.

`goeson` never gets an elementary stream from `startshere`, which handles it by calling `esgoeson` itself. I'll stop that, turn its doc comment into one about program and transport streams, and let `container::es` fall through with `unknown` to the break. `cutoff` and any other caller of `goeson` with an es stream probably need a look, to confirm none relied on the old forwarding.

A test should cut a recording whose last picture is split over more than eight small files ahead of a program or transport stream, and check that every one of those files stays with the elementary stream. The same layout with a truly cut-off last picture should still split where `esfollows` says. A second check should confirm that `trials` returns the kept answer for a repeated (start, picture, to) and gives the same result as a fresh decode. A zero-only file between streams should still be attributed as before.